When the progress window fails, the batch carries on and ends as it would have without the window. That part is wanted. But today every error from the window is silently dropped, including errors that come from bugs in the program itself, so those faults go unnoticed. Only real system refusals should be ignored: no window, no memory, or a failure inside the system. Any other error should still reach the caller, and only after the batch has finished.

In RunWithProgress, once the delay has passed without the work ending, the code builds the view with makeView. It then shows and pumps the view until the thread finishes, and closes it. All of this sits inside a try that ends in catch (...). So a std::logic_error, an out_of_range, or even a thrown int disappears just as quietly as a refused window. I want to narrow that to three catches. The first is the project's Exception from platform/Errors.h, which EOutOfResources probably derives from. The second is std::bad_alloc. The third is std::runtime_error, which also covers std::system_error. Anything else propagates. I also plan to move the show/pump/wait loop into a small helper in the anonymous namespace, ShowUntilTheEnd, so that the try holds one call and the catch list is easy to read. The comment must then say which errors are dropped and which are passed on.

The ordering matters. An error that escapes must not leave RunWithProgress while the work is still running. WorkThread keeps its std::jthread as the last member, and that thread is joined when WorkThread is destroyed. So unwinding out of the function should wait for the batch first, though I should confirm that nothing in that destructor cuts the work short. A test should run a view whose ShowProgress throws each kind of error, with work that ends only after the view has been asked to show. It should check that the refusals leave the work's result unchanged. It should also check that logic errors, out_of_range and unknown throws are passed on, and only once the work has ended.